Re-ordering the phases from one trial frequency to the next is one of the hottest loops in the period search, and it is slower than it should be. Ranking each element among its neighbours compares doubles, which fits only a few comparisons in each vector register. Each trial also makes several separate passes: one to fold, one to check the order, one for the squared steps of the magnitudes. The per-trial ordering should get faster while every result stays exactly the same on every instruction set, including the squared-step sum bit for bit.

Today `FoldPastOne` writes a double per element, frac(t f), plus 1 where the phase fell below the previous trial's phase. `WindowRanks` then ranks each of those doubles against up to `kMaxRankWindow` neighbours on each side. Its buffers are padded by `kRankPadding` (the window plus 8) and rounded up to 8 lanes. After ranking, the caller checks the result with `AscendingOrTied`, and `CyclicSquaredSteps` runs over the reordered magnitudes. `RunningPhaseOrder` keeps offsets, magnitudes and phases in separate vectors (`t_`, `mag_`, `nextT_`, `nextMag_`, ...) and permutes each one on its own.

The ranking only needs order, not the values. If I turn the continued phase v into a 32-bit integer, Trunc(2^24 · v), I can compare twice as many per register. The order survives because scaling by a power of two is exact and truncation is monotone. v lies below 2, so the key stays below 2^25 and fits comfortably in an int32. The wrap test `u >= 1` becomes `key >= kKeyCycle` with `kKeyCycle = 1 << 24`. The one loss is resolution: two phases within 2^-24 of each other can get the same key, and a tie keeps index order, which may be the wrong order. I accept that because the caller already verifies the order afterwards. That check refuses a bad result, and we fall back to a fresh sort. So the check must keep comparing doubles, not keys.

To cut the number of passes, I fold that check into the same pass that produces the phases. The new function computes phase[k] = frac(t f) and tests ascent with the tie rule on t. A NaN makes it return false, and it may then leave phases unwritten, which is fine since the caller discards them. I also store offset and magnitude interleaved as pairs (t, mag), so a permutation moves one pair instead of two arrays. The keys kernel then reads t from `pairs[2k]`. The squared steps need a pairs variant reading `pairs[2k+1]` that gives exactly what `CyclicSquaredSteps` gives on the same magnitudes. Keeping the summation order identical is the point, since downstream results must not drift. The other option the code suggests is to keep doubles and just widen the window loop. That does not double the comparisons per register, and it leaves the separate arrays and passes in place.

With 16 int32 lanes per register, padding changes. `Padded(n)` rounds up to `kRankLanes` = 16. The rank output needs `Padded(n)` entries. Keys need `window` readable values before key[0], and after the end enough to reach `window` past `Padded(n)`. Those padding values must be fillers that never count: the smallest integer before, the largest after. I need to check how `keys_` gets those fillers in the constructor and across trials. Pairs must offer `2 Padded(n)` readable doubles; I give them two extra places. `phase_` and `nextPhase_` grow to `Padded(n)`. `unwrapped_`, `t_` and `mag_` go away.

In `RunningPhaseOrder`, `OrderAfresh` fills `pairs_` from `order_` instead of `mag_`, and with them the offsets every time, where `t_` was filled only when ordered. `Order` computes `steps_` from the pairs after either path. `FromPrevious` switches to keys and the fused fold-and-check, and permutes pairs into `nextPairs_`. Any other callers of the removed functions or `kRankPadding` still need a look.

Tests should pin down several things on every ISA against the scalar path. The keys kernel must match exactly on the first n entries, and equal the truncated scaled continued phase computed from `Fold`. The ranks and least rank must match too, and minus the least they must give a stable sort by key modulo the cycle, with a deliberate tie kept in order. The fused check must agree with a plain fold and ascent test, NaN included. The pairs step sum must equal `CyclicSquaredSteps` bit for bit. Sizes that are not multiples of 16 exercise the padding.